Pointing vantix at a folder that holds no component files (.bas, .cls, .frm, .doccls) gives an unhelpful result today. Often the modules sit in subfolders, one project per folder, and the user has to find and name each one. Such a folder should fail with a clear message that lists the subfolders that do hold modules, and `--recursive` should take each of them as a project. Saving should apply the same size limits as loading. The cleanup of interrupted-save temporary files should only remove files that no live run can still own.

Today LoadProjects runs CheckProjectFolders and takes the folder locks when saving. It then asks platform::LeftoverTemporaryFiles for each directory, deleting the files when saving and warning about them when reading. Finally it loads with a LoadLimits built inline from maxFileBytes. Every entry in projectDirs is used as given, whether or not it holds any modules. SaveProjects calls host::files::SaveProjects with no limits, so the write side does not see the size cap that the read side enforces.

I want a step between checking and locking that resolves projectDirs into the folders that actually hold projects. A folder that holds component files is kept. Without recursive, it stops there. With recursive, the folders below it are added too. A folder that holds nothing is an error unless recursive finds folders below it. When nothing lies below it either, the message ends in "or below it". Otherwise the message lists the subfolders that hold files, capped at kShown (10), with an "and N more" line, and says that --recursive takes each as a project. A recursive request over a tree with nothing anywhere still fails. Resolving before locking matters, because the locks must cover the folders we will write, not the parent the user typed. Shared by every command, this keeps the rule in one place. I rely on host::files::HoldsProjectFiles and ProjectFoldersBelow for the scan. How deep and in what order they walk needs a look, since the message shows their order.

For leftovers, deleting every temporary file at save time assumes everything present is stale. Once we hold the lock, no live writer can be mid-save, so a file older than the moment we got the lock belongs to no live run. That includes one left by a holder that died while we waited. So I record CLOCK_REALTIME into m_lockedAt right after the locks are taken. I pass it to LeftoverTemporaryFiles only when saving, and read-only runs still just warn. The cutoff comparison inside the platform function still needs checking.

Building LoadLimits moves into a small Limits() helper so LoadProjects and SaveProjects share it. host::files::SaveProjects has to accept the limits. Tests should cover: a parent folder with modules only in subfolders (error lists them, and --recursive loads each); the 10-entry cap and the "more" line; an empty tree; a folder holding files itself plus children under --recursive; and a temporary file dated before the lock being removed on save while a read only warns.